A stamp, whether text or an image, can only be placed upright. Users want to turn it by any angle about the point -pos names, or lay it across the page's bottom-left to top-right diagonal, sized to fill most of the page. This is the usual "DRAFT" or "CONFIDENTIAL" watermark. For text stamps they also want the letters outlined instead of filled. They also want a choice to draw the letters as shapes, so that no font is embedded and nothing can be copied or extracted.

CStampSettings describes a stamp by position (posX, posY), displayed size (sizeX, sizeY, where -1 means the image's pixel size) and the printer's-marks choices. It has nothing for angle or glyph style. I'm adding four fields next to the size: rotate in degrees, plus the booleans diagonal, outline and asPaths. Each gets a default that keeps today's output unchanged: zero degrees, and false for the rest. The fields go right after the geometry because they describe placement and drawing, not the marks. The settings struct also has a structured-binding visitor that names every member in declaration order. Because the binding has to match the field layout exactly, I have to put turn, across, stroked and paths into that list, and into the visit calls, at the same position. Otherwise it won't compile, or it will bind the wrong member.

Elsewhere, option parsing needs --rotate, which should reject anything that isn't a plain number within ±360. It also needs --diagonal, --outline and --as-paths. There should be warnings when outline or paths are asked for without --text, and when rotate or diagonal are used with printer's marks. In the text stamp, outline switches to the stroke colour with a thin line width and render mode 1. asPaths needs a font with outlines even where Helvetica would do, and it drops BT/Tf. Tests should pin down the default values and the visitor's coverage, whatever it is used for. They should also check the rejection of a value like "400" or "10x", and that a stroked stamp's content stream contains "1 Tr".